The two-hour simulated watch test does too much. Besides the time-lapse captures, log fetches, gamut alarm and log alarm, it also unplugs the instrument for a short stretch to raise and clear the absent alarm. Because of that, its traffic check cannot name a fixed number of status requests and has to count the polls during which the instrument was plugged. The long run should cover only the gamut and log alarms with their pictures, and it should assert an exact, fixed number of status requests, one for every poll. That keeps the test readable and its expectations tight.

Today watchOverSimulatedHours steps a manual clock through seconds 0 to 7200 inclusive. It toggles the gamut flag at 1800 and 1810 and adds a REF UNLOCKED log entry at 3000. It also calls sim->setPlugged(i == 4310) at 4300 and 4310, so the instrument is unplugged between them. A plugged counter adds up sim->plugged() on every step. At the end the journal must hold six alarm events, with "alarm absent raised" and "absent cleared" falling between "log raised" and "log cleared". The count of 0xB6 status requests is compared against that running counter and not against a known number.

The trouble is that the absent alarm is mixed into a test whose real point is the scheduled traffic and the picture-bearing alarms. The expected 0xB6 count comes out of the loop itself, so the test never states how much traffic it expects. It would also miss any change in how long the instrument stays unplugged, because the counter would simply follow along. The alarm ordering also depends on the log alarm staying raised across the unplug window, which ties two separate behaviours together. I would rather drop the plug toggling from this scenario. The absent alarm is probably exercised on its own elsewhere, but I still need to check that and add a focused test if it is missing. That is better than keeping a derived counter here.

Once the unplug is gone, the plugged variable and its accumulation go too. The alarm filter then expects exactly four entries, in this order: gamut raised, gamut cleared, log raised, log cleared. The 0xB6 count becomes a literal 7201, since the loop runs from 0 through 7200 inclusive and every poll sends one status request. The 0xB0 count of 13 and the 0xB3 count of 9 do not change. Those counts cover twelve time-lapse pictures plus the log alarm's picture, and a log fetch at start and then every 15 minutes. The capture file size checks and the errorlog.txt tail check also stay as they are.

The comments need updating as well. The header comment should describe gamut and log alarms with their pictures, not "an alarm of each kind that the feed can give". The traffic comment should say one status request per poll and drop "the instrument was there for". After the change, the test pins down the exact alarm sequence and the exact traffic, with every expected number written out in full.